Serving a gzip-compressed archive means building its seek points and recording what the handler reads while it opens, every time the file is opened, by decoding the compressed stream from the start. For large files this repeats the same work on every run. Where a lasting index place is available, the points and reads for the outermost gzip level should be kept there and reused on later opens of the same file. If a kept index turns out not to serve, the archive should still open as before, from the file itself. The console should say when the kept seek points were used.

Today open_through_points always starts with a fresh gzip_seek_points and recorded_reads. It opens the archive through the decoded stream, then calls DecodeToEnd on a CSeekableDecodedStream so the points are complete before other threads share them. Nothing survives the process, so each open of the same gzip file rebuilds everything. I want an optional lasting_index_place passed down through open. When it is given, I identify the archive by its outer path, try load_index, and if that succeeds I take its points and reads in place of new ones. I remember this in a from_index_ member so the chain opener can report it.

I do not want a stale or broken index to make a good file look damaged. So when I started from the index and either DecodeToEnd fails or the handler did not open, I close the archive and call open_through_points again with no lasting place, which builds the points from the file. The password parameter was moved away earlier, so for the retry I take it back from archive_.password(). I should check that the password is still there after close. Saving happens only after a real build: the archive opened, the points did not come from the index, and there is an identity. A failed save is ignored, because the open itself has already worked.

Only the outermost level reads a file with a stable path, so the chain opener passes the place only at depth 0. The reader that parses index bytes keeps a reference to them, so I delete its rvalue constructor. That way loaded bytes cannot be a temporary that dies first. Tests should check four things. A second open reports the lasting index. A corrupt index falls back and still opens, keeping the password. A not-an-archive result saves nothing. Inner levels never touch the index.